The tests for the rename name builder cover the team tokens ([REC_PLAYER], [味方], [チーム別]) with only a handful of hand-picked games. The rules behind those lists are subtle, and the display panel shows the same lists. So a wrong rule would put a wrong name on disk and the wrong teams on screen, and today most of the edge cases would go unnoticed. The tests should state the whole lineup rule in one readable table. The length-limit and game-time checks should sit beside the token expansions, not spread over two tests.

Today TokensExpandForOneRecording builds four named documents up front: two, jp, twoVsTwo and eight. It mixes their team-token expectations in with the date and bracket cases. NamesAreCutToTheirLimits checks the 50-token cap, the 259-byte cap and the rule that a character is never split. The team cases touch only a few shapes: a lone recorder, a team of 1, two against two, four against four, and recorder slots 0 and 9. Several rules the lists depend on are never written down anywhere.

Those rules matter twice. The same ally and enemy lists appear on the display panel, so the file's opening comment should say that. I want the lineup rule pinned as a table. Each row gives the team bytes, the recorder slot, the names, and the expected output of one fixed format, "[REC_PLAYER]|[味方]|[チーム別]". That puts all three tokens in every row, so a row reads as one sentence about one game. I use generic names s1 to s8, or a to d when the row needs empty slots. Japanese and half-width names still get one case, [REC_PLAYER]：[ALL], so name decoding stays covered.

The rows have to pin these edges. A recorder slot of 0, 9 or 255 gives an empty recorder and empty lists, leaving only "|| vs ". Two against two from either side lists only the recorder's team. Teams of four list both sides, with the recorder's side first. When the game has four named players all on team 4, the missing slots each add a lone space on the enemy side. Any player on team 1, as in a free-for-all, or a recorder alone on its team, gives no lists. A team 0 counts the empty slots as members: with five members there are no enemies, and the ally list is padded with spaces. Team bytes are signed, so -1 matches only -1. The other checks still apply and fit the same test: 'a' or "あ" repeated past the byte cap, [ALL] followed by 255 x's cut to 259 bytes, sixty [DAY] tokens where only fifty expand, and the game-time formats. Those go into the same test, which becomes TokensExpandForOneRecordingWithinTheLimits.

I could instead leave the old fixtures and add rows beside them. But the named documents hide the team bytes away from the assertion, and the interesting cases differ only in those bytes and the recorder slot. Putting them inline is what makes the table useful as a specification. The failure message streams the recorder slot and the first team byte, so a failing row can be picked out.

Some old expectations still need checking against the new ones. "A B      " for [ALL] is now covered by the North and 255-x case. The old "A| vs |" with teams 2 and 3 matches the lone-recorder row. The eight-player row gives "s1 s3 s5 s7 vs s2 s4 s6 s8 ", the shape of the old "a c e g vs b d f h ". If the builder disagrees with any new row, I mainly suspect the team 0 and signed-byte cases. In that case the fix belongs in the shared list code, not in the test. The bulk-rename and real-recording tests in other files probably lean on the same lists and still need a look. The real-recording check now joins the perspective, ally and enemy texts into one comparison.

The preview test's clock lambda can become a single line while still counting reads. It is a small tidy-up that leaves the test's behaviour the same.